The check that decides whether a page may send a request is inlined in serve_page_request. A shell operation ("plugin:" prefix) has to be granted for its source, and a program command needs a grant that covers the page. Nothing else can ask the same question. Other code needs to judge a request by its name alone, before its arguments are read, and get the same answer that serving gives.

Today serve_page_request makes the decision in two places. Inside the "plugin:" branch it calls grant.check(request.cmd, source) and refuses unless the verdict is Verdict::granted. Further down, for program commands, it refuses when grant.covers(source) is false. Both refusals reply with not_allowed_text(request.cmd). That logic needs only the command name, the source and the grant. I want a free function, may_send, declared in the header with a comment saying it needs only the name. Then a caller can judge a request before touching its arguments, which other code probably wants to do. Copying the two conditions into those callers would let them drift apart from serve_page_request.

Inside serve_page_request, one may_send call goes ahead of all dispatch and uses the same failure text. The "plugin:" branch then only runs the operation, or answers not_found_text when operations is null or run returns false. Program commands go on to answer_page_request as before. The behaviour should not change. Tests should confirm three things: a plugin command whose grant check gives any verdict other than granted is refused with the not-allowed text; a program command from an uncovered source is refused the same way; and may_send agrees with serve_page_request on each case.